The grid run does everything in one place: it lays the grid from the command-line options, checks memory, allocates the node and count arrays, and drives the engine's fill. Nothing else can make a grid the same way without copying that sequence, and laying depends on the whole option set even though it only needs the size or spacing and an optional region. Make laying, allocating and filling a grid reusable on its own. Messages, reports and outputs of the grid command should stay as they are, except that the degenerate-region note should no longer name -R.

Today GridRun::lay_and_fill carries the whole job. It takes the encoding scalars from the summary's values, calls lay_grid with all of GridOptions plus the region or the data limits, and checks memory_for against grid_bytes. It then allocates a GridArrays of z and optional counts, catching bad_alloc and turning it into a memory message. After that it builds the engine's node grid column by column, constructs engine::gridding, clears it, assigns points either from the store or by streaming the reader in passes, finishes with the tension and fill-pass settings, and marks undefined nodes. The layout and arrays live in GridRun's members and the stats in a local, so none of this can be reached from outside the run.

I'll split this into two free functions over one value that holds the layout, z, counts and finished stats. The first function lays out and allocates. The second fills, and takes a callback that receives the gridding object. I use a callback rather than a fixed list of runs because the two ways of assigning differ. The in-memory path hands over store_.runs(). The streaming path must call reader_.read with a progress phase and assign each run as it comes. A callback lets the caller keep the reader, progress line and summary out of the shared code. The holder can also give back the ExportGrid view, which honour_and_write builds by hand today.

Laying only needs the size, the spacing and the region, so I'll gather those into a small spec struct that GridOptions holds as one member. The option parser then fills that member instead of separate fields. The run reads the report's region from there too, and the "either -n or -I" check looks at the member's size and dx. lay_grid takes the spec and picks the region itself, falling back to the data limits. That way no caller has to repeat the region-or-limits choice. Because a caller might not come from the command line, the degenerate-extent note should say "(the region)" rather than "(the region of -R)".

Problems need care. Before, lay_grid's failures were wrapped in data_problem, while memory and allocation messages came back as they were. The new lay-out function returns one string for both. So the run must tell them apart, and I'll do it by whether the message starts with "a grid of". I still need to check that every memory_for message begins that way. If one doesn't, it would wrongly get the data prefix. The node count for allocation becomes nx times ny in 64 bits instead of report_.nodes(), and those should agree.

One change in behaviour: when the streaming read fails, the callback only records the problem. fill then still runs finish and marks undefined nodes before the run returns data_problem. Before, it returned straight away. The output is the same, since the run stops, but a failed read now costs a finish pass first. Stats and the report fields now come from the holder's stats. The counts rewrite in write_outputs now goes through the holder's z and counts.

Tests should cover these. Grids from -n and from -I, with and without a region, should give the same geometry and node values as before. Each bad case should keep its message. An unusable spacing should still be reported as a data problem, and a grid too big for memory should stay an unwrapped memory message. A degenerate region should now end in "(the region)". Streaming passes and in-memory assignment should give identical grids. With counts requested, the counts output should still hold per-node reading counts.